When a Sauce file's interval entry gives the same value twice, for example two FIN values, the conversion quietly uses the first one and carries on. It should refuse that entry, say which value is repeated, and send the session back to its key, as other damaged entries already do.

In TransformarJornadasIntervalos each "salida" entry is read through e.Posicion, which probably returns the first name that matches. A duplicated INICIO, FIN or other value therefore goes unnoticed. CLAVE_JORNADA is looked up the same way before anything else happens. If the key itself is doubled and only the second copy names a chosen shape, the entry is skipped entirely instead of being refused. So I check every position named CLAVE_JORNADA against elegidas. An entry whose keys include any chosen shape is taken, and then for each of CODIGO_SAUCE, NOMBRE, INICIO, FIN, ORDEN and CLAVE_JORNADA that occurs more than once, RechazarEntrada is called with "el valor X está más de una vez." The jornada index is computed only after that check, still from the first CLAVE_JORNADA.

The test belongs in the damaged-file table, marked as Sauce-only. I append a closing tag and a second FIN to periodos[1].fin, so the value appears twice in entry 2. The test should pin the exact message for that entry. It should also confirm that the session goes back to its key and is not quietly given the first of the two ends.